Syncing runs in groups of a fixed size of 160 steps. Each step keeps its file and its folders open until the group ends. That fixed size suits neither kind of system. Where the process may open few files, a group can run out of descriptors and steps fail partway. Where the limit is high, the flushes per group are spread over many small groups for no reason. The group size should follow how many files the process may actually open, leaving headroom for the copying threads and the rest of the program.

Today the sync loop in run walks the steps in slices of the constant groupSteps, 160. It hands each slice to runner.runGroup, and every kind of step in a group shares one flush. The comment says each step holds a part and its folders open until its group ends. So the open descriptors per group scale with the group size times roughly three: the part plus up to two folders. Nothing ties that to the process's RLIMIT_NOFILE. A soft limit well under 160×3 would make later steps in a group fail to open. A large limit wastes the point of batching flushes.

I will replace the constant with a function that asks getrlimit for RLIMIT_NOFILE and uses the current soft limit, falling back to 1024 if the call fails. I divide by three for the three descriptors per step and subtract 200 as reserve for copying threads and everything else. Then I clamp the result. RLIM_INFINITY or huge limits would make the division meaningless, so I cap the input at 1 << 16 first. I clamp the result to between 32 and 2048: 32 so a tiny limit still makes progress, 2048 so one group doesn't grow without bound. The cap and the divide stay in rlim_t, unsigned, before the cast to qsizetype, and the subtraction after the cast. That way a small limit can't wrap around.

I compute the size once before the loop rather than per iteration. Callers of groupSteps elsewhere in the file, if any, need a look, since it is now a function. A test should pin the size at several RLIMIT_NOFILE values, including the minimum and maximum clamps. It should also check that a sync with more steps than one group still completes under a lowered limit.